Reading a field from a query row today always goes through the generic value read, which builds a variant and applies the column's declared type: yes/no columns become booleans, date columns become dates. Loaders that read many plain numbers and texts pay for that every time. We want cheaper reads of a field as a whole number or as text, plus a way to ask whether it is Null. They must never disagree with the generic read. When a field is not plainly that kind, they should give nothing and leave it to the generic read. Bad column indexes and reads with no current record must fail as they do now.

Today the row reader offers only value(), which turns the stored field into a QVariant and applies conversions based on the declared column type. The existing test shows this: a yes/no column comes back as true and a date column's text comes back as a date. Callers that only want an integer or a string, as the loaders probably do for most columns, still pay for building a variant and converting it back. I want wholeNumber(i) and text(i), each returning an optional, and isNull(i) returning a bool.

The main choice is what the direct reads do when the field is not a plain match. I could copy value()'s conversion rules into each typed read, but that duplicates logic and the two paths could drift apart. Instead, each direct read returns nothing unless its answer is exactly what value() would give, and the caller falls back to value(). So wholeNumber gives nothing for a yes/no column, which value() makes a boolean, and nothing for a fraction such as 2024.5. text gives nothing for a date column and for a number. Because the store has dynamic typing, a column declared as a number can hold text: in that case the field is text, so text returns "3x" and wholeNumber returns nothing. Null gives nothing from both reads, and isNull reports it directly.

The test should cover each of these cases against the real Gare row. For the yes/no column and the fraction, it should also check value() next to the direct read, so the fallback is shown to be the one that knows the answer. Errors should match the rest of the reader. Column index 7 in a seven-column select must raise kItemNotFound. After next() moves past the single row, text and isNull must raise kNoCurrentRecord rather than quietly returning nothing.